ScopedEnv, the helper that sets or unsets an environment variable for a test's lifetime, can only be used by the one test file that defines it. Other suites now need it too, such as a new check that a missing TMPDIR still yields an existing temporary folder. It should be shared test support so nobody writes a second copy.

ScopedEnv lives privately in this file's gbtest namespace. It records whether the variable was set and its old value. Then it puts the new value, or removes the variable when unset is true. Its destructor restores the old value, or removes the variable if it was absent before. A new FilePaths test needs the same helper to point TMPDIR at a missing folder, an existing folder, and that folder with a trailing slash. Copying the class would let the two copies drift apart, so I'll move it unchanged into the shared test-support header that already declares makeTempDir, writeFile and readFile.

The header should keep the class in the gbtest namespace, so callers here still compile as they are. I only need to confirm that this file includes that header. It's probably also worth checking that no other file carries its own ScopedEnv that would now clash. The behaviour itself doesn't change. The new TMPDIR test already exercises restoring the environment per row: each row's ScopedEnv goes out of scope before the next one is built.